The screens that handle server replies check success and read the server's result text through two separate helpers. These sit apart from the one-argument success check in the shared screen helpers. Every screen should use one consistently named set of reply helpers for checking an operation's result and showing the server's message, so reply handling reads and behaves the same everywhere.

In the house-list screen, the delete-relevance reply handler calls operationDone(reply, "deleteResult") to decide success. On failure it calls resultDescription(reply) for the message. Other screens do the same with "createResult", "updateResult", "attendResult" and "delResult". The shared helper header already has replySucceeded for a reply whose "ResultCode" is "0". I am putting the keyed check next to it as a two-argument replySucceeded: the "ResultCode" must be "0" and the operation's own key must be "0" too. Beside it goes resultText, which reads "ResultDesc" and gives empty text when that is absent. replyOf also moves there.

I rename the call sites rather than keep the old names as wrappers. That way no screen keeps using a second vocabulary. In this file, the success path still requests the list again and leaves the overlay up, and the failure path still hides progress before showing the message. Whether the old helpers matched exactly on missing keys needs a check. A test should pin down that success needs both codes to be "0", and that a missing "ResultDesc" shows empty text.